A pull change set can grow too large to send. Today each set identifier's label fetch keeps up to a fixed number of rows per call, and nothing measures how many bytes those rows take on the wire. Long labels can therefore push a change set past what the calling connection's answer may carry. Fetching set labels should respect a byte budget for the answer. A row that does not fit should wait for the next change set and not be lost or duplicated.

FetchLabels now loops while rows stays under kFetchPortion and fetchNext succeeds. Each row goes into the caller's vectors: the element, the membership and the revision, plus the element and label when membership is 1. Bytes are never counted. The serving side is moving to a per-change-set room (kobdb::AnswerRoom, sized from the connection's AnswerBound), so every row a task reads has to take its bytes from that room as it is read. I read each field once and measure it with the room's WireBytes: the element, membership and revision as ints, plus the element again and the label text when the row carries a label. If Take fails, the row cannot go back to the query. The cursor has already moved onto it, so I record it in the caller's HeldRow with its byte count and return the rows kept so far. On the next call the held flag tells me the current row is still valid and its bytes are already paid. I skip both fetchNext and the Take for it, clear the flag, and append it.

Rereading the fields of a held row relies on the command still being positioned on it. The serving side probably has to keep the entry's query open and take the held bytes before queuing the task. A null room keeps the old count-only behaviour. A test should cover several cases. A row that overflows the room is returned first in the next call, with no duplicate and no gap. Label and non-label rows are measured differently. A null room changes nothing.